The question "are file names UTF-8 on this platform?" is answered separately in several places. The extract/test command and the listing code each carry their own `_WIN32` switch, and the dialog code does its own raw `isatty`/`_isatty` check to see whether stderr is a terminal. These copies can drift apart: one place may start treating Windows names as UTF-8 while another does not, which garbles names in the output. Each platform fact should be decided once, in the platform layer, and shared by all the front-end code.

In the extract/test command, a file-local `kNamesAreUtf8` is false under `_WIN32` and true elsewhere. It is passed to `TerminalText` in three places: the progress line's entry name, the "skipped"/"bad" problem line, and the "files extracted into" summary. The listing's `entryLine` has its own `#ifdef`. On Windows it forces false, because the reader has already converted names to the ANSI code page. Elsewhere it uses `kFlagUtf8Name`. The dialog's `stderrIsTerminal` includes `io.h` or `unistd.h` directly. All of these are the same platform facts written out more than once.

I'll move the names-are-UTF-8 fact into the platform namespace and delete the local constant here. The three call sites will use `platform::kNamesAreUtf8`, so their behaviour stays exactly as it is on both platforms. For the listing, the cleanest form keeps the per-entry flag and ANDs it with the platform constant. That gives the same truth table as the `#ifdef`: false on Windows, the flag elsewhere. A plain replacement with the constant would lose the per-entry flag, so I won't do that.

The stderr check moves behind a platform terminal helper, so the dialog stops including OS headers. This file will include the platform terminal header in place of `platform/target_files.h`. I still need to confirm nothing here relies on `target_files.h` before dropping it. The tests should cover three things. Extract and test output show non-ASCII names the same way as before. A listing entry without the UTF-8 flag is still treated as non-UTF-8 on POSIX. On Windows, names are always non-UTF-8.